Every change to the request board turns the whole board into JSON on the server thread that made it, while the board's lock is held, so the other server threads and the window wait on that work. The saved form should be made off that path, on the file's own thread. Fast changes should still be written as one, the newest state must still reach the disk, and shutdown must stay clean while server threads keep changing the board.

Today `RequestBoard::changedLocked` calls the saver with `savedLocked()` while it holds the board's mutex. The saver in `BoardFile` captures `this` and stores the bytes in `pending_`, which the thread then writes with `folder.replace`. Keeping the call under the lock has two uses: saved forms leave in order, and the destructor knows that once `setSaver(nullptr)` returns, no call is still running. The cost is that the JSON is built under the lock. I will change the saver to take no arguments and only set a pending flag. The file thread clears the flag first and then asks `board_.saved()` for the bytes, which now copies the board under the lock and builds the JSON after releasing it. A change that arrives during a write sets the flag again, so it is not lost, and the file always ends up holding the newest board, so the order of saves no longer matters.

The board now copies the saver under its lock and calls it after unlocking. That means a server thread can still be inside a call after `setSaver(nullptr)` returns and after `BoardFile` is gone. A lambda that captures `this` would then touch a destroyed object. I will move the mutex, condition variable and flags into a struct that the object and the saver share through a `shared_ptr`, captured by value. I could instead count calls in flight and wait for them in the destructor, but that brings back waiting on server threads. The header comment needs rewording. Tests should check three things: the final file matches the final board after a burst of changes, destroying `BoardFile` while another thread keeps changing the board does not crash, and `waitUntilLoaded` and `error()` behave as before.